The calculation record has two notions of "empty". A freshly made record has blank unit words, while the explicit reset routine fills in the singular units. That routine also lists every field by hand, so any field added to the record is silently left out of the reset. The record is about to gain more result fields, and those would survive into the next calculation. I want a fresh record and a reset record to be the same thing. A refused calculation must keep nothing from the one before it, because the window's commands read the record back afterwards.

Today there are two starting states for a TCalculo. The struct's own defaults leave the unit strings empty. ZeraCalculo clears a hand-written list of texts, numbers and flags and sets UnidadeAnos to " ano", UnidadeMeses to " mês", UnidadeDias to " dia" and UnidadeDiasMulta to " dia-multa". The tests pin both states. EstadoDoCalculo.ComecaVazio expects the units empty on a default-built record, and ZeraApagaTudoEPoeUnidadesNoSingular calls ZeraCalculo after a successful Calcula. Other tests, OperacaoLida and MontaResultado among them, call ZeraCalculo on a brand-new record just to get usable units.

The trouble is that ZeraCalculo's three lists must mirror the struct exactly. I am adding a Resultado field of type TPena and ResultadoMultaBruto. Each of those is one more thing to remember in the lists, and forgetting one means a stale result leaks into the next calculation. The window would then read that stale value back after a refusal. So I make the default member initializers the single definition of "nothing calculated": the unit strings start in the singular, and Calcula resets with TCalculo{}. I drop ZeraCalculo entirely rather than reimplementing it as an assignment from TCalculo{}. Keeping the name would invite callers to think a separate reset step is still needed.

That changes the tests. ComecaVazio is wrong now, since the units are no longer empty on a fresh record, and its real content is covered by the default state itself. The tests that called ZeraCalculo on a new record simply stop calling it. The meaningful replacement is a behavioural test. First run a full calculation ("9", "6", "20", "100", "x 3/"), then force DiasExcedido and OperacaoInvalida to true by hand so any leftover would be visible. Then run a Calcula that is refused: only "12" in the months field, which is above MaximoMeses. The test checks that the days, fine-days, operation, numerator and denominator texts are empty, and that TextoAnos reads "0" as the normalised empty input. It also checks that the years, days, fine-days, numerator, denominator and both parcels are 0, every flag other than MesesExcedido is false, and EsperaSemResultado holds.

The edge cases sit in what a refusal legitimately leaves behind. The months field is the one that caused the refusal, so TextoMeses, Meses and probably MesesExcedido carry this attempt's values, not the previous one's. The test must leave them out rather than assert zero. The empty years field also normalises to "0", not to an empty string, so that check differs from the other texts.

Elsewhere, the limits that ZeraCalculo's file defined locally move to shared definitions (CamposPena, DiasPorAno, MaximoMulta). EscrevePrazo also fills Resultado and uses PluralNaFrase for the unit words. Any other caller of ZeraCalculo in the window code still needs a look and should switch to relying on Calcula's reset.